Each panel declares only its template, refresh message, one change message and hold settings. Its caption, menu entry, toolbar button and window name are kept somewhere else, and a panel that reacts to two change messages has to carry the extra one as a loose constant. The INPUT TRIM panel, like the other panels, should describe itself fully in one place, including every change message it listens to, so the pieces cannot drift apart.

Today CINPUTTRIMDlg declares a kSpec of type PanelSpec with templateId 213, refreshMessage 0x9016, changeMessage 0xA013, holdCount 20 and PanelPlacement::kTemplate, and passes it to PanelDlg. Only one change message fits in that struct. That is why panels like LFE LEVEL / D-RANGE and INPUT - DSP PROGRAM keep a second message as a separate win::Msg constant. The menu text, button id and label, caption and window name for INPUT TRIM probably live in a table elsewhere that has to be kept in step by hand. I am moving every panel to a single PanelDescriptor, so this panel has to follow. I could add another field to PanelSpec for the extra message, but that would still leave the UI strings elsewhere and would not cover panels with more messages.

For INPUT TRIM I fill in caption "INPUT TRIM", menuId 220, menuText "Show INPUT TRIM", buttonId 1087, buttonLabel "INPUT TRIM" and windowName "INPUTTRIM". Its one change message becomes change_message::kInputTrim from link/change_message_router.h, in place of the raw 0xA013. Because designated initializers have to follow declaration order, refreshMessage now comes first. templateId, holdCount and placement keep their values, and the constructor passes kDescriptor. The router constant needs a check that it still equals 0xA013. The code that builds menus and buttons from the old table also needs a look. A test should pin down that the INPUT TRIM descriptor resolves to the same ids and messages as before.